When a block of tiles is dragged straight up, down, left or right onto part of itself, the move is handled like any other overlapping move. A destination entry is built for every tile in the picture, and the whole arrangement is carried out tile by tile, even though only the band the block sweeps actually changes. On a large picture this is heavy work and heavy scratch memory for a short nudge. Straight overlapping moves should touch only the swept band and give exactly the same pixels, alpha and tile numbers as now.

Right now `MoveBlock` has two pixel paths. If the block and its moved copy do not overlap, `ExchangeApart` swaps the two regions. Otherwise `BlockDestinations` builds a destination table and `ArrangeTiles` follows it over `WholeTileCount()` entries, so the cost grows with the whole picture, not with the block. After either path, `MoveTileHashes` runs and the numbers are relaid. A diagonal overlap needs the general arrangement: the covered tiles and the vacated cells form L-shapes that do not line up row for row. A purely vertical or horizontal overlap has a much simpler shape, and that is what I want to use.

In a vertical move by dy, the block's columns over the rows from min(row, row+dy) through the far edge form one band of `(rows + |dy|) * pitch` pixel lines. The move rotates that band's lines by `dy * pitch`. I can perform the rotation in place along its gcd(count, shift) cycles, holding one line of `cols * pitch` pixels in scratch, so each line moves exactly once. A horizontal move by dx is a rotation inside each pixel row of the block's rows, over a span of `(cols + |dx|) * pitch`. One span-sized scratch copy per row, written back as two pieces, is simple and only needs that small buffer. The shift is `(d * pitch + n) % n` so that negative moves come out non-negative. That works because an overlapping straight move has |d| smaller than the block's extent along that axis, so the shift is never zero.

I will pull the choice into one `MovePixels` helper: disjoint goes to `ExchangeApart`, `dx == 0` rotates lines, `dy == 0` rotates within lines, and anything else falls back to the destination arrangement. `MoveBlock` then makes one call and one `MoveTileHashes`, which removes the duplicated branch. The contract has to hold: if scratch cannot be allocated, return false before any pixel moves, so `MoveBlock` also leaves the hashes and numbers untouched. The number table is still allocated first, as it is today.

Pixel copies should go through `CopyColours` with the image's byte depth, taken from `ImageDepth(workImage) / 8`, so the new paths treat channels the same way the existing code does. Whether alpha travels with the colours or stays in place needs checking against `CopyColours` and `ArrangeTiles`. The raw `memcpy` into scratch copies whole pixels, so the choice lies in the write-back. Row addressing uses `ImageRow` plus `col * pitch * bytes`, the same as elsewhere. I also need `<cstdlib>` for `std::abs`; `std::gcd` comes from `<numeric>`, which is already included.

Edge cases. Moving up gives a band that starts at the block's new row. Moving left gives a span that starts at the new column. A move of one tile row down gives a shift of exactly one pitch, with always exactly pitch cycles of rows + 1 lines each. A block spanning the full width also needs to work. The single-tile case is still disjoint or handled the same way as before.

Tests should add overlapping cases to the model table: a left move, a down move, and an up move across a wide block. The pixels and numbers must match the model, which already covers the right and diagonal cases. I also want a run of consecutive straight and diagonal moves, checking after each one that the picture equals the image rebuilt from the tile numbers. At the end, alpha should still match the source picture's alpha, so no path mixes up the channels.